Pasting or inserting a picture is refused when it would make the document bigger than a document may hold. Duplicating a selection and copying a design to a new label do not check this, so they can produce a document that cannot be opened again. These copies should be refused the same way, with the size told, before anything changes.

Today every place that guards against an oversized document repeats the same steps. It calls SizeBeyondLimit with a lambda that writes what would be added, and then shows the warning itself: in the filer through TooLarge, in TBild32::LoadFromFile through a direct MessageBox with SizeAndLimitText. Adding checks to DuplicateSelection and to the design copy in cmdEtiPlusClick would mean two more copies of that. So I fold it into one filer method, RefuseBeyondLimit(Key, WriteAdded). It counts the bytes, shows the warning with DocumentLimit when needed, and returns whether it refused. PasteFigures and AddPastedPicture in this file then call it. PasteFigures still sets FRefusedForSize itself.

Duplicates share their pictures' pixels in memory, but each one is written to the file whole, so the count has to come from writing the selection or design to a filer. The check has to run before SaveUndoCreate and before AddDesignTab, so a refusal leaves no undo step, no changed flag and no extra tab. For that, DuplicateSelection now returns bool. A test should lower the limit and confirm that duplicate and copy-to-ring give the message and leave figures, undo list, modified flag, selection and position untouched. With enough room, both copies should be made.